The command-line tool still works through process-wide state: the settings and language files, the program folder, the game records, the selected game, the current archive analysis and the archive progress text are all globals. So two sets of that state cannot exist side by side, tests have to reset globals between cases, and whatever one command or the window leaves behind can leak into the next. The CLI commands should work only on the application state they are handed when they are created. Their output and behaviour must stay the same.

Today CliCommands reaches for free functions and globals wherever it needs state. It calls settingsFile() for every settings read and write, languageFile() and ProgramDir() for setup and the location report, and SettingsInProgramDir() for the status text. It reads GameRecords and SelectedGame directly in show, install and status. For the language choice and the install request it reads and writes CurrentAnalysis. Its zip progress callbacks go through static ArchiveProgress functions. In selectRow it also builds a fresh SelectionController on the stack each time, whose hooks set only the progress view.

The rest of the code is moving away from these globals. SelectionController now takes a GameState and owns its analysis. MissionCatalogue takes a GameRecordTable. The window takes an AppContext. The CLI has to follow, because the globals it leans on are going away. So I give the constructor an AppContext and keep a reference to it. A small settings() accessor replaces settingsFile(), and newMissionList() builds a CliMissionList from the context's settings and GameRecords, so the three places that build the list no longer each spell that out.

The obvious route is to keep building the controller inside selectRow, but that no longer works. The analysis lives in the controller now, and install reads CurrentAnalysis() and changes the language index after selectRow returns. So the controller becomes a member, built in the constructor from m_zip, the context's settings and games. Its hooks carry the progress view and a prefix setter that writes context.archiveProgress.progressprefix, the same form the window uses. The prefix probably used to be set through a global. The zip callbacks call the context's archiveProgress object instead of static functions, and MissionInstaller is handed that object too.

Keeping one controller brings an edge case. If it skips work when asked for the row it last selected, a later command on the same row could see stale state. Each command should analyse its row afresh, as the old throw-away controller did, so I call forgetLastRow() before select. The language option must go through setLanguageIndex() rather than writing a field. In show, the bounds test game >= 1 && game <= 2 becomes games.gameSelected(). I still need to confirm that gameSelected() means exactly that range. installedIn becomes a call on the list instance, since the list now knows its records.

Other code has to change along with this. The CliCommands header needs the context member, the SelectionController member declared after m_zip so that m_zip is built first, and the new helpers. The CLI entry point has to build an AppContext and pass it in. LoadLanguageSlots, IsInstalledArchive and ReadInstalledMission now take their state as arguments, so their call sites here pass the context's language file, settings and records. settingsLocation and status read the same facts from context.files, so their JSON keys and text stay as they were.

A test should build two contexts with different settings and game folders and check that commands on one leave the other's records and selection alone. It should also run show and then install on the same row with --language and check that the request carries the chosen language. Another check: a repeated selection of the same row still yields a full analysis. The existing status and settingsLocation output should match what it was before.